Speed button captions are mangled when they hold characters outside plain ASCII. The rest of the application keeps its strings in the ANSI code page, but the button treats them as UTF-8 on the way into Qt and on the way back out. Captions should show correctly and read back unchanged.

Right now TSpeedButton::Caption returns text().toStdString(), and SetCaption passes the caption through QString::fromStdString. Both of those assume UTF-8. The std::string captions the code hands around are ANSI-encoded, though. So any byte above 0x7F is decoded wrongly when it goes in, or turns into a replacement character, and on the way back it becomes multi-byte UTF-8. A caption set and then read back no longer compares equal.

The project already has winhost::fromAnsi and winhost::toAnsi for this boundary, and the dialogs, tab set and search form are moving to them too. I'll use that pair here as well rather than calling the QString codec functions by hand, so every conversion sits in one place. SetGlyph and the clicked handler have nothing to do with text, so I leave them alone. A test should set a caption containing a high-ANSI character and check two things: that text() shows the intended Unicode character, and that Caption() returns exactly the original bytes. Pure ASCII captions should behave just as they do now.